Several GUI test fixtures each build the vertical banner image, icons/banner_vert1.jpg, by hand, and they differ. The setup-window test asserts that the save succeeded, and the main-window test ignores a failed save. Writing the banner should happen in one shared, checked place, so fixtures stay consistent and a failed write is reported.

The SetupWindow fixture's SetUp writes Categories.xml. It then makes a 100×300 RGB32 QImage, fills it blue, and saves it as JPG to folder.file("icons/banner_vert1.jpg") inside ASSERT_TRUE. The MainWindow constructor does nearly the same: a 114×314 white image, with the save result thrown away, and a comment saying this mirrors the shipped banner so the windows that show it start without an error. Two copies already differ in size, colour and error handling. I want one helper, WriteBanner, in guisupport/GuiTestSupport.h. It takes the folder and an optional size, and the default probably matches the shipped 114×314 that the main window uses.

The setup test passes {100, 300} so its dimensions stay as they are, possibly because something checks them. The main-window test relies on the default. Because MainWindow does the write in a constructor, the helper cannot use ASSERT_TRUE there. It probably has to report failure with ADD_FAILURE or a similar check that works outside a void-returning test body, and I still need to confirm that. With the helper in place, both files can drop their QImage includes. Other fixtures that write this banner should probably move to the helper too.